When the stats table holds counts that no play could produce, such as a negative right count, a billion wrong answers, or values stored as 1e308, the weighted question draw can give odd shares or break. An edited or damaged file should still give a sane draw: no item may weigh more than one that is always answered wrong.

The draw picks items by the share of wrong answers from their stats rows. It probably reads right and wrong as ints and turns them into weights with plain arithmetic. A real like 1e308 then converts to an undefined or extreme int. A negative right count next to a huge wrong count pushes the ratio past its normal range, and a sum of such weights can overflow. Elsewhere the scoring code already moves to saturating casts and to counts that stop at the top instead of wrapping. So I want the draw to clamp each count into range and to cap each weight at the always-wrong weight, rather than rejecting rows. Rejecting rows would make the item vanish from the draw.

The test builds a custom level of three items. Minor second has no stats row. Major second has right at -999999999 and wrong at 1000000000. Minor third has both counts at 1e308. Over 15000 draws I expect the first two near 5/11 each and Minor third near 1/11. That pins the cap, and it shows that huge but equal counts weigh a fifth of an item that was never asked.